The metafile code reports damage in three different ways. Some readers throw a VxError, some return an empty string or a null image and fill a QString out-parameter, and some return an empty optional. Callers cannot tell which kind they have without reading each function, and it is easy to forget to check the out-parameter. I want one consistent convention. A reader returns either its value or the reason it failed, as an Italian sentence. Only the whole-picture entry points throw. The convention should be written down in the header.

Today the header reader calls fail(), which throws a VxError built from damagedMessage. decodeDib and readDibInfo take an optional QString* error and return a null image or an empty optional. validateRecord returns a QString that is empty when the record is sound. So the reason for damage travels three ways. The DIB case is also ambiguous: a null QImage says nothing unless the caller passed an error pointer.

I add a small Checked<T> template. It holds either a value or a damage sentence. A default of std::monostate lets Checked<> act as a bare verdict, and intact() builds the "nothing wrong" result. It offers a bool conversion, * and -> access, valueOr, and damage(), which is empty when the value was read. I considered std::expected, but it may not be available in the standard we build with. A plain optional would lose the sentence. Throwing everywhere would break the player and converter, which must skip a damaged record and carry on.

Next I convert readHeader to return Checked<EmfHeader> through a badHeader helper. validateRecord becomes Checked<>, and decodeDib and readDibInfo drop their error pointers. When dropping the pointer, premultipliedAlpha moves up one position in decodeDib's argument list, so every caller that passes it needs a look. The parse entry points still need to turn a damage() into the thrown "Immagine EMF danneggiata: " message. I also write the convention as a comment at the top of the header: bounded ByteReader reads, optional for readers whose callers need no reason, Checked when they do, and throws only at EmfPicture::parse, WmfPicture::parse and wmfToEmf, plus writing beyond the format's limits. The DIB tests should show that a good bitmap gives an image with an empty damage(), and that hostile headers give a null valueOr together with a non-empty damage().